The numpy API loader keeps its own private helper that calls into Python and turns the result into either an owned reference or the pending error. Other files need the same pattern. There should be one shared way to do this instead of local copies.

Right now this file defines `checked_call` in its anonymous namespace. It runs a callable through `python::into_python`. If the result is null it returns `python::fetch_error()`, and otherwise it returns `OwnedRef::steal(result)` wrapped in `Fallible<OwnedRef>`. It pulls in `python/interpreter_exit.h` only for `into_python`. Several other files include that same header, and some of them probably repeat or want this exact helper. A copy that only this file can use invites drift in how null results and errors are handled.

I'll move the helper into a shared `python/call.h` under `python::checked_call`. Here I'll replace the local template with a using-declaration so the call sites stay the same. Files that included `interpreter_exit.h` switch to `call.h`. I still need to check that `call.h` exposes `into_python`, or includes what does, for files that call it directly. A test should check both paths: a null result gives back the fetched error, and a non-null result is stolen once and not increfed.